Coded lookup tables such as lake countries have two gaps. First, a row's code can be changed even when lakes still use it. Lakes store the code itself, so those lakes are left pointing at a code that no longer exists. Second, the reference count compares codes exactly. A lake holding "it" is not counted against the row "IT", even though uniqueness treats the two as the same code. Changing the code of a referenced row should be refused with the usual referenced-record message. Every other edit should save as before.

Today `buildCoded` sets the reference check to count lakes whose code field equals `:ACode` exactly. Uniqueness checking upper-cases the value, so "it" and "IT" count as one code for duplicates but as two for references. A lake saved as "it" is invisible to the delete check on "IT". I will compare with `UCase` on both sides so references match the way uniqueness does. The existing test data gets a lake stored as 'ab' beside 'AB' to pin this down.

The bigger gap is modifying a referenced row. Nothing stops the user from editing `EdtCode` and saving, and the lakes keep the old code. I want a hook that runs after the field checks and before the row is written. The base now calls `beforeSave()` between `CheckAll()` and `SaveRecord(false)` in `SaveChanges`. In the lookup form I override it. It applies only in `faModify`, and only when the form has an `EdtCode`. It compares the stored `Code` with the trimmed, upper-cased text in the edit. If they match, because only the description or the letter case changed, it lets the save through. Otherwise it counts references. If there is at least one, it shows the referenced-record message with closing code Q12A and returns false, so the window stays open with what was typed.

To build that message I want the same counting the delete path uses, not a second hand-written query. The source form is the odd one. `buildSource` currently disconnects `BtnDelete` and wires its own `deleteSource`, which counts lakes and shore zones. That function builds its own "0013"/"0014"/"0015" text, marks the form cancelled and closes it. Instead I override `CountReferences()`. For `lkSource` it returns the lake and shore counts under entity codes 000W and 000X. Every other kind defers to the base, which runs the one-statement `m_refSql`. The custom button wiring and the hand-built message then go away, and `buildSource` just sets the reference message to error/OK like the coded forms do. The base delete probably routes through `CountReferences` and `ReferenceMessage` now, but I still need to confirm that the source delete produces the same two-block text as before.

There are edge cases. A source form has no `EdtCode`, so `beforeSave` passes straight through for it. A code that only differs by case or surrounding blanks is not a change, because it saves trimmed and upper-cased anyway. A referenced row can still have its description edited. An unreferenced row can take a new code freely. For the stored side I use `ZtFieldToStr` on the table's `Code` value, so it is the persisted code and not the edit's initial text.

The test for code changes should seed a country "IT" and two lakes referring to it. It needs three cases. A new code with lakes holding lowercase "it" must be refused with exactly one dialog, reading "Record Referenced By: Lake\nTotal Record References: 2\n\nUnable To Change The Code Of A Referenced Record", and the stored row must be unchanged. A new name with the same code must save. A new code when the lakes use "CH" must also save.